The MQTT test client can only publish and wait for the broker's acknowledgement. Tests cannot subscribe, see what a subscriber actually receives (and whether it was retained), or put a burst of messages on the broker. These are needed to check the broker's rules and behaviour under load.

Today the client wraps a single mosquitto handle and offers only publish, which waits for the broker's acknowledgement. That acknowledgement comes even when access rules drop the message, so a test learns nothing about delivery. I add subscribe, which waits, bounded, for the broker's answer; that answer also comes when nothing will be delivered. So the real check has to be receiveUntil, which runs the client until a message on the given topic arrives or the time runs out (5 seconds by default). Everything that arrives meanwhile goes into received(), with topic, payload and the retained flag, so tests can also assert on unexpected traffic.

For load I add flood. Calling publish in a loop would wait for each acknowledgement in turn, which is too slow. An unbounded burst could overrun the client, so I keep at most `window` (default 64) unacknowledged messages at a time. flood returns false when the broker stops answering, and that needs a bound too. The implementation file still needs a message callback and the acknowledgement bookkeeping. Tests should pin the retained flag, the timeout result, and messages on other topics being kept.